Opening a large string table makes the window wait while every entry is checked up front. Each entry's check looks up every other entry that shares its name once case is folded, and that lookup costs time on big tables. The window should show right away, with checks finishing in the background or whenever an entry is asked for. The results must match a full check from scratch: the same problems, the same case-duplicate details, and the same order in the Problems dock and the "With problems" filter.

Today mChecks::CheckEntry gets everything it needs by itself. It compares the value against the reference entry when referencePosition is above 0. It then asks the table how many entries share the name (CountLabel) and, if more than one, fetches up to OthersNamed + 1 of them with FindLabels to build the CaseDuplicate problem. After that it runs CheckAlone on the value and its string count, and Place stamps the position and name. That name lookup happens on every call. The review checks entries in idle slices and already groups entries by folded name, so it should be able to pass those groups in rather than have each check look them up again.

I plan to move the body into an internal CheckOne that takes the first entries sharing the name and their total. The existing CheckEntry keeps its behaviour: it counts the sharing entries and fetches them only when there is more than one. A new overload takes the full ascending list of entries sharing the folded name, itself included. It passes that list's size as the total and its first min(size, OthersNamed + 1) items for naming. An empty list gives a total of 0, so no duplicate problem is raised, which matches the header's "or nothing". I use qMin with qsizetype so that first() never asks for more items than the list holds.

The caller has to supply the same list FindLabels would return, ascending and including the entry itself, or OthersOf will name different entries. A test should build a big table with case twins and stray control characters, let the background checks finish, and compare each problem's position and detail with a fresh CheckTable.